The defense IPC methods (security.respond, response.evaluate, threat.report, defense.status, defense.quarantine, defense.release) all go through one catch-all entry point that re-checks the method string. Each method should have its own named handler, so routing happens in one place and each handler can be reached and tested directly.

Today the header declares a single handle_defense_method. Its definition compares call.method against six strings and forwards to private helpers in an anonymous namespace: respond_to_threat, evaluate_response, report_threats, defense_status, quarantine_source and release_source. Any other string gets method_not_found. That means whatever dispatches into it has already matched the method once, and this function matches it again. The baseline handlers are being split the same way into handle_baseline_observe and its siblings, so the defense module should follow that shape rather than keep its own router.

My plan is to declare six public handlers, one per method, each taking MethodCall by value. In the source file I close the anonymous namespace before them and give the existing bodies the new names, leaving their logic unchanged. The internal method_not_found fallback goes away, so whoever registers these methods probably has to map each string to its handler and keep the unknown-method error itself. That caller still needs a look. Tests should call each handler directly and check that unknown methods still get method_not_found at the dispatcher.